When the application starts, the synchronisation step looks up the few contracts still waiting. It should need their ids as well as their contract numbers, and get both from the index on 流转结束日期 alone, without reading each table row. Today only the number is covered, so the ids cost a row read per contract.

Today the 合同信息 table declares ix_合同信息_流转结束日期 on 流转结束日期 and 行政审批编号, with only 合同编号 as an included column. The comment says the start-up synchronisation reads the waiting contracts' numbers from the index alone. That synchronisation now needs each contract's id as well, probably to update or match rows by key. With id missing from the index, every match means a lookup back into the table. That breaks the index-only read the comment promises.

I'll add id to the included columns rather than to the key columns, because the key order (流转结束日期, then 行政审批编号) is what the filter uses. The neighbouring ix_合同信息_合同状态 already includes id the same way. The comment should then mention ids too. Whether the index is rebuilt or migrated for existing databases still needs a look, since a changed definition may need one. A test should check that the described index lists 合同编号 and id as included columns and keeps its key columns unchanged. If possible, it should also check that the start-up query's plan uses this index as a covering index.